The calendar window is slow to appear. It reads Feasts.txt, the whole feast catalogue, before it can draw anything, and that reading is the larger part of what the feast lines added to the start-up. The window should show up as quickly as it did before feasts existed. The feasts may arrive a moment later, and the rows should then show them without the user doing anything. A trace run should still read every city line as it does now, and a file fault should still be reported on the error stream.

Today LoadWindowCatalogues asks LoadCatalogues for FeastNeed::Feasts. The constructor therefore waits on Feasts.txt before OnInitDialog runs and before the first paint. Within LoadHistoryCatalogue, the feast reading is an inline block that is tied to building the rest of the history catalogue. To read the file on its own, I want to move that block into a function, LoadFeastCatalogue(errors), that returns the shared catalogue. LoadHistoryCatalogue can then call it, so both paths read the file the same way and report faults the same way.

In the window I load with FeastNeed::None. If the catalogues arrive without feasts, I queue a zero-delay QTimer::singleShot, which runs after the event loop has had the chance to paint. I pick this over a worker thread, because a thread would need locking around m_catalogues and the report. Catalogues is shared and const, so I copy it, attach the feasts, and swap in the new pointer. Anything that still holds the old pointer keeps a consistent value. The constructor that takes catalogues may be given ones that already have feasts, and then nothing is scheduled. The function also checks feasts again on entry, so a second call does nothing.

After the swap, the rows have to be rebuilt. I clear each localDates row's region so that the region-change handlers don't skip the rebuild as if nothing had changed, then call OnSelchangeRegionA and OnSelchangeRegionB. I still need to confirm that an empty region really forces that rebuild. A test should check that a window built without feasts shows them once events have run, and that a window built with them neither reloads nor changes.